The shared platform and wire code (display check, platform setup, realtime, termination, addresses, board socket) is moving out of the "boardlink" tree into a common location. This board app entry file still includes it by the old paths, so it no longer builds after the move. It should build against the new layout.

This file includes two local headers from board/app, the window and the served-boards list. It then pulls six headers from boardlink/platform and boardlink/wire: displaycheck, platform, realtime, termination, addresses and boardsocket. Those platform and wire pieces are being consolidated under a common directory that other programs can share. The old paths stop resolving, so the fix is to point each include at common/platform or common/wire. The filenames stay the same. A forwarding header left at the old path would only prolong the confusion, so I update the includes directly.

The board/app includes and the VANTIX_VERSION fallback stay unchanged. If the namespaces inside those headers were renamed too, the identifiers used later in this file would need a look. I'd need to check that before trusting a clean compile. Other files that include boardlink paths, and the build system's include directories and source lists, probably need the same update. The build itself is the real test: a full compile and link of this target should succeed with no leftover reference to a boardlink path.